The TLS test for the proxy sets the three KIV_TLS_* variables by hand and unsets them only after Connect returns. If anything in between throws, they leak into later tests, and any values they had before are lost rather than put back. Its console check also launches the built gwctl program as a child process and waits up to a minute for it. The test should restore the environment exactly as it was, whatever happens. It should also exercise the console's main directly in the test process, so it no longer depends on a separately built binary.

Today ProxyTakesItsTlsFilesFromTheEnvironment calls setenv for KIV_TLS_CAFILE, KIV_TLS_CERTFILE and KIV_TLS_KEYFILE. It builds a ProxyInfo with device id "gw-tls" and a stack kiv::Proxy, calls Connect(10, false, nullptr), and then unsets the three variables. The unsetting happens only on the normal path, and it unconditionally deletes the variables even if the environment had them before. Afterwards it builds an argv from ProgramCommand("tools/gwctl/gwctl") plus the TLS options and a request to "gw-tls". It runs that as a kivtest::Process and expects exit status 0 within 60s, printing the child's stderr on failure.

For the environment I'll use kivtest::ScopedEnvironment, which sets the given variables while it lives and restores what they were afterwards. That covers both the early-exit case and prior values. I want the variables present only while the proxy is built and connected, not for the rest of the test, because the console run afterwards gets its files through explicit options. So I'll put the scope inside an immediately invoked lambda. The lambda constructs the ProxyInfo, makes the Proxy with std::make_unique, records Connect's result into an outer error string, and returns the pointer. The proxy then outlives the environment object, and the later checks go through proxy->IsConnected(). I'm not certain whether the proxy reads the variables in its constructor or in Connect. Covering both inside the scope sidesteps the question.

For the console, the alternative the code suggests is keeping Process and just fixing the env handling. But spawning needs the built program path and a long wait, and it tests a binary rather than the logic. Instead I'll call gwctl::RunConsole with an argv built by kivtest::CommandLine, and compare the result to gwctl::kExitOk. That needs Console.h included, and RunConsole and kExitOk exposed there; I should check that the console's entry point is actually split out that way. CommandLine keeps the strings alive and supplies a mutable, null-terminated char** whose first word is the program name "gwctl". RunConsole probably touches process-wide state such as stdout, so I should check it doesn't leave anything behind that would disturb the other tests. I lose the stderr text in the failure message, which is acceptable. The direct setenv/unsetenv calls go away, so <cstdlib> is no longer needed here.

The test should still pin down three things. Connect returns an empty error, and the proxy reports connected once the environment has been restored. The console, given the CA, client certificate and key on its command line, gets its op 5 notify with rqi "n1" answered by the SDK, so RunConsole returns kExitOk.